An item that comes from outside, such as a received mail part or a dropped file, can be tiny on disk yet declare up to the full item size limit. It then gets decompressed to that size. Such items should be refused early, from the header alone, when they declare far more than their stored size justifies. The bound should be adjustable by a machine setting, and the user's own items should be left alone.

Today the field-file decompression reads the declared length at offset 14 of the header. It rejects a length below the header size or above the "ItemSizeLimit" setting (256 MiB by default), and it never decompresses past what is declared. That caps absolute size, but a few kilobytes of bzip2 zeros can still expand to the full limit. So I'm adding a second, relative bound next to the existing item size limit declarations: a ratio constant of 1000 with a machine-readable override under the name "ItemRatioLimit", read the same way as the other machine numbers. I'm also adding a 1 MiB grace so that small items pass whatever they are stored in.

The check goes right where the declared length is validated, so nothing is written before the refusal. It applies only when the caller says the item is from outside, which leaves the user's own items unbounded. The product of ratio and stored size needs a wide type so it cannot overflow. The refusal message should name the setting. Tests should cover refusing 2 MiB of zeros from outside, accepting the same as the user's own or with a higher ratio set, accepting exactly 1 MiB, and accepting real text whose ratio is modest.